The editor and list window tests each define their own `child` lookup, which quietly returns null when a widget with the given object name is missing. A renamed or misspelled control then shows up as a segfault deep inside a test, or as an early return from a helper while the test carries on. The clock and about tests already have a stricter lookup that names the missing control, but each keeps a private copy. I want one shared lookup used by all these widget tests, so a missing control always fails loudly and says which name was not found.

Right now this test file has its own `child<T>` template in the anonymous namespace. It calls `findChild<T *>` and returns whatever comes back, which may be null. Almost every use dereferences the result at once: `child<QLineEdit>(editor, "cmdName")->text()`, `child<QWidget>(editor, name)->isEnabled()` in the disabled-controls loop, and `keyClicks` on a looked-up field. If a name drifts, the test crashes with no hint of which control was missing. The list window test has the same `child` copy. The clock and about tests instead each carry a `control` template with `T` defaulting to `QWidget`, which calls `qFatal("no control %s", name)` on a miss. So there are four copies of one idea, and only two of them behave well.

The `click` helper here is the one place that checks: it does `QVERIFY2(control, name)` before clicking. That check is weaker than it looks. `QVERIFY2` inside a void helper returns from the helper, not from the test function. The test logs a failure but keeps running, and the next lookup usually crashes anyway. A fatal stop that names the control is clearer.

I plan to move the strict `control` template into a shared header, `Controls.h`, and include it from all four test files. Then I delete the local copies. I prefer this over keeping `child` and adding null checks at each call site. There are dozens of call sites, and a `QVERIFY` in a helper has the same early-return problem. I could also write a non-fatal version that returns null and leave the checking to callers, but every caller dereferences the result straight away, so that gains nothing. Because `T` defaults to `QWidget`, `click` becomes a single `QTest::mouseClick(control(window, name), ...)`, and the other call sites are a plain rename from `child<...>` to `control<...>`.

One clash needs care. In `hintsFollowThePointer` a local variable is already named `control`. Once the function comes from the header, that local would hide it on the very next line, where I also want `control<QLabel>` for the status label. I will rename the local to `fieldControl`. The other tests should get the same check for locals named `control`. The `openList` helper in the list test has `list ? control<QTableWidget>(list, "Grid1") : nullptr`. With the fatal lookup, a missing `Grid1` aborts instead of returning null, so the caller's `QVERIFY(grid)` now only covers a missing list window. That is the stricter behaviour I want.

Alongside this, the window classes are getting tidied. `commandFrm2`, `commandsTbl`, `clockFrm` and `frmAbout` each set their own object name, fixed size and position. A `Twips::placeWindow` helper will now do that, and the first three will share a `Twips::fixedWindow` flag set. The tests look controls up by object name, so I need to keep those names unchanged: "commandFrm2", "commandsTbl", "clockFrm" and "frmAbout" go into `placeWindow` exactly as before. The test project file probably also needs to know about the new header. I still have to check that.

No test asserts anything new here. Every existing assertion on `cmdName`, `ID`, `statusLbl`, `beepDate`, `Data2` and the navigator buttons should pass exactly as before. What changes is how a missing name fails: the run stops with "no control" and the name, instead of a null dereference. I will rebuild all four test targets to catch any leftover `child` use or shadowed name, then run them to confirm the results are unchanged.